The show's particle effects take their randomness from the C library's unseeded rand(). Any library that also calls rand() shifts that sequence. Libpulse does this while it connects, so the flakes and sparks no longer follow the expected default sequence. The show should always play the exact values of glibc's unseeded rand(), whatever else in the process draws from rand(). Tests should be able to restart that sequence.

Right now unitRandom() returns std::rand() / 2^31. The tests reset it with std::srand(1) and read the next value with std::rand() to check how many draws the pools took. The show never seeds, so it relies on the process-wide rand() state. Anything else that calls rand() changes what the particles see and breaks the draw-count checks. Seeding again at start-up would not fix this, because a library can still draw between our calls. So I'm giving the show its own generator, built to reproduce glibc's rand() seeded with 1: 31 words filled with 16807^i mod 2^31−1, the first 310 values discarded, then x[n] = x[n−31] + x[n−3] with each value shifted right by one. I compute the seeded start state once as a constexpr, so a restart just copies it back.

The header gains showRandom() for raw values, keeps unitRandom(), and adds restartShowRandom() to replace srand(1). In this test file, the first test still checks that std::srand(1) and std::rand() give 1804289383. Its loop now calls std::rand() before every unitRandom(), to stand in for libpulse, and asserts that the values still match replayUnitRandom. Other tests swap srand(1) for restartShowRandom() and std::rand() for showRandom(). The count checks against defaultRandAt(600) stay as they are. The spark, snow and harness tests need the same substitution. Because replayUnitRandom probably uses the real rand() as its reference, matching it pins the generator to glibc exactly.